There is currently no way to learn the version of a loaded DLL or other file on Windows. The platform layer can already give a library's path. It should also be able to report the file's version resource as a dotted four-part string, for example for diagnostics or logging. When no version information is available, the result should be an empty string, not an error.

The Windows platform file already offers load_library, find_function, unload_library and library_path. library_path returns module_file(library), so a caller can find out where a module lives but not which build it is. I want a companion that takes a path string, converts it to UTF-16 with texte::utf16, and reads the fixed version block. The steps are GetFileVersionInfoSizeW, then GetFileVersionInfoW into a std::vector<char> buffer, then VerQueryValueW with the root "\\" query. Working from a path rather than a module handle lets it compose with library_path and also handle files that are not loaded.

Each failure point returns an empty string. That covers a zero size, a failed read, a failed query, a null VS_FIXEDFILEINFO pointer, and a returned length smaller than the struct. Callers then get one simple "unknown" value. The four numbers come from HIWORD/LOWORD of dwFileVersionMS and dwFileVersionLS, joined with dots. Adding <vector> is needed for the buffer. Linking against version.lib, and declaring the function in the shared header, still need a check. A test should confirm that a versioned system DLL gives four dot-separated numbers and that a missing or unversioned file gives "".